The Track page can show only a limited set of tracks and points. It packs them into fixed grids and a 64-entry table, so a 65th track, or points past the last addressable row, are left out. Every track in a download or file should be kept and shown, however many there are. The end-to-end test still checks agreement by comparing the raw grids and table, and should compare the tracks themselves.

Right now TrackStore is built from AppValues, a TransferArea and a UserMessages sink. AssembleTracks reads whatever was loaded into the area and writes points into ScratchGrid, a TextGrid that always has at least 10240 rows and can address at most 65536, and tracks into TrackTable. This end-to-end test sets up a TransferArea and RecordingMessages, calls LoadArea, then does a memcmp of the companion's TrackTable against the direct one and compares ScratchGrid cell by cell. That ties the test to the fixed layout we are removing.

I am turning TrackStore into a track model. It is constructed from AppValues only. AssembleTracks takes the memory bytes directly, and List() returns every track, with the grids becoming views that format cells when shown. So the test drops the area and the message sink, passes `sent` straight in, and compares the two List() results with ==. That equality probably needs to be defined on the track type and should cover points as well as names, colours and selection. The test should still check the count of two tracks and that the device ends idle.